The program's browser remembers site logins, but nothing in the program lets the user throw those cookies and site data away. Someone who wants to log out of everything, or start clean, has to find and delete the browser's profile by hand. The Settings window should offer a "Forget cookies and site data" button. Because this logs the user out of every site, it must ask first, and do nothing if the answer is No. It must also leave the settings alone: the window stays open and nothing is saved by pressing it.

The Settings dialog today is built from the settings, the choices, a message box, the settings file's path and a rules-file check. It writes settings.dat and choices.conf only when OK is pressed. The test fixture builds it the same way and records which rules files were checked. I want the dialog itself to hold no knowledge of the browser's profile. So the dialog takes one more constructor argument, a callback that does the forgetting, and calls it only after the user confirms. The real program passes a callback that clears the browser's data. The test passes one that bumps a counter. The dialog then stays testable without a browser, which is the same approach the rules check already uses.

Asking first goes through the question box. The box's title is "Settings", its icon is Question, and its text reads "Delete every cookie and all site data of the browser?" with "You will be logged out of every site." on a second line. The test drives the button twice. On the first click it relies on the answerer giving No, which I take to be its default, so the counter stays at zero. It then switches the answer to Yes and clicks again, and the counter becomes one. It expects exactly two boxes and checks the second one's title, text and icon. Afterwards the dialog must still be visible, and neither settings.dat nor choices.conf may exist. That pins down that forgetting never doubles as a save or a close. The dialog needs an accessor for the button, forgetSiteDataButton(), so the test can click it. The button also joins the layout and the tab order after the downloads spin box.

Separately, the test that browses for the rules file feeds the file picker with selectFile. When the picker's name box has the focus, selectFile leaves that box unchanged, so the chosen path may never arrive. Typing the path into the child line edit named "fileNameEdit" before accepting is more robust. The test should assert that this box is found instead of failing quietly.

Elsewhere, tests that start the real program now drive a browser that keeps a profile. The process test fixture probably needs HOME pointed into its own temp folder, with the XDG data and cache variables cleared, so that forgetting or keeping site data never touches the user's real profile.